The dudaruv-cli parser checks only the shape of a command line. Numbers are read later, in each command, and each does it its own way. A non-numeric value gets a slightly different message depending on the command. A zero or negative id, or a page limit in the millions, goes through to the server. There is also no way to ask the tool for help on one command, and options can't be written as --name=VALUE. I want bad numbers refused while parsing, with one consistent message that gives the allowed range. I want per-command help that lists each argument and option with a short description. And I want --name=VALUE to be accepted.

Today parseCommandLine returns either a CommandLine or an error string. A CommandSpec holds its positionals as plain strings and its options as OptionSpec with a name, value name, required and flag. The parser knows nothing about what a value means. Each command turns text into numbers by itself. The friends code has a local integerOption helper, shareScrap parses --template-id inline, and shareCustom parses its TEMPLATE_ID positional with its own "is not an integer" message. Receiver ids are parsed with parseInt64 and a third wording. None of them checks sign or size, so "--limit 0" or "--template-id -5" reaches the request. usage() prints only one line per command.

The root cause is that the meaning of a value lives in the command bodies rather than in the spec. I want the spec to carry it. I'll add an IntegerRange with inclusive min and max, defaulting to the full int64 span, and a describe() that reads like "1 to 10000" or "0 or more". OptionSpec gains an optional range and a help string. Positionals become PositionalSpec with name, help and an optional range. When parsing sees a ranged value, it checks it, and the line is refused there. After that, commands read the checked value through Invocation::integerOption and integerPositional, which can assume it's valid. The other route would be a shared helper that each command calls. That still leaves every command free to forget the check, and the usage text still couldn't state the range. Declaring the range keeps the check, the message and the help in one place.

readInteger(text, range) gives back either the number or a reason. Its messages are "\"ten\" is not an integer" and "0 is out of range (1 to 10000)". There's an edge here: a decimal too long for 64 bits should count as out of range, not as not an integer. parseInt64 alone would fail on it, so readInteger has to tell digits that overflow apart from non-digits. Receiver ids are a list, so they can't be declared with a range on the spec. receiversOption will call readInteger on each item with kIdRange and put "--receiver-ids (type):" in front of the reason. That keeps the wording the same everywhere.

For help, parseCommandLine will return a three-way ParsedCommandLine. The cases are a CommandLine, a HelpRequest, or an error string. HelpRequest's command is empty for a bare "help", "--help" or "-h", and set for "help COMMAND" or "COMMAND --help". commandHelp(definition) prints the usage line, the summary, and each positional and option with its help and range. Every caller of parseCommandLine has to handle the new case; main probably needs a look. "--name=VALUE" splits at the first '='. A flag given "=value" should be an error, and so should "=" with nothing after it on a valued option, unless empty is acceptable there. I need to decide that before writing the code.

Elsewhere, every OptionSpec aggregate moves to designated initializers, because the added help and range fields break positional braces. The ranges go into the command header as kIdRange, kOffsetRange and kLimitRange, with limit capped at 10000. The messenger and sharing commands both use kTemplateId and kTemplateArgs, so those move to that header too. The per-command integer parsing goes away.

Tests should pin down several things. A value at each end of a range is accepted, and the value just outside it is refused with the exact message. Non-digits, a bare "-" and an empty string each give "is not an integer". A 20-digit number is reported as out of range. "--limit=5" parses the same as "--limit 5". A flag given "=x" is rejected. Each help form gives the right HelpRequest, and "help UNKNOWN" gives an error. describe() produces both of its phrasings. integerPositional returns the checked value.